When a recording is decoded from a file in real time, the spectrum display stops redrawing as soon as three or more capture buffers are waiting, even though the oscillogram keeps updating. A paced file decode is not lagging the card, so its spectrum should always be drawn. Only live audio that falls behind should drop spectrum repaints, so the user still sees the band while replaying a file.

Two places decide whether to repaint a display. Timer1Timer repaints the oscillogram when the levels flag is set and either CaptureBuffersWaiting() is below 3 or DecodingFileInRealTime() holds. The WM_SPECTRUM_READY case in Dispatch checks only CaptureBuffersWaiting() < 3. So during real-time file decoding, when buffers pile up, the spectrum is skipped while the oscillogram is still drawn. The rule is meant to drop repaints only when a slow machine lags behind the card. A file decoded in real time is paced by the program, so skipping its spectrum just blanks the display for no reason. I could copy the missing clause into the spectrum case, but that leaves two copies of one rule that have already drifted apart. Instead I'll put the rule in one const member, DisplaysKeepUp(), declare it in the class with a comment saying what it governs, and call it from both places. Samples are never dropped either way; only repaints are.

A test should send WM_SPECTRUM_READY with set waiting counts and feed modes, then check the marker pixel in FFTBox. Two waiting buffers draws. Three waiting with live input skips. Three or eight waiting with real-time file feed draws. Eight waiting under the other file feed mode skips. A marker colour that alternates between two values keeps the previous case's paint from giving a false pass.